The cast and crew documents always write BirthYear="0", so people pasted into DVD Profiler lose their birth years. Users want `cast-xml` and `crew-xml` to fill in real birth years from TMDb when they pass `--birth-years`. The command should report how many people had no known year, and a repeat run should not ask TMDb about the same people again.

Today the crew builder's nameAttributes splits the name and hard-codes BirthYear="0", and the cast builder probably does the same. Both builders also write their lines by hand, each with its own CR LF handling. I'm pulling the shared pieces, the line writing and a person's attributes, into one place that takes a birth year, plus birthYearAt, which returns 0 past the end of the span. The builders then accept a span of years indexed by row, so a short or empty span simply means unknown years. That seems better than attaching years to the TMDb rows, because the rows stay what TMDb returned. Looking the years up per person belongs in the command, which should cache them so a second run makes no requests.

The TMDb command test should pin three things. A known year lands next to the right LastName. An unknown year stays 0, and the crew run reports this on stderr as "birth year of 1 of 3 people". A repeated cast-xml run gives the same output and leaves the server's requestCount unchanged. When every year is found, stderr should stay empty.